The alarm-history test in the demo pipeline suite works out the expected alarm events inline, inside the loop over logged records. It mixes the hysteresis rule (setpoint, deadband, upper or lower, active state) with the bookkeeping that builds the expected records. This makes the test hard to read and the rule hard to check. The rule for deciding which event a new value triggers should be easy to see and sit with the alarm's own state. The test must still expect exactly the same records.

Related test-helper tidying: an unused stamp-conversion helper can go, and a long one-line loop in the live-threads test should be wrapped.

Right now the loop in AlarmHistoryHoldsEveryCrossingOfTheSetpoints reads each pen's value and computes `beyond` and `back` from `upper`, `setpoint` and `deadband`. It picks the event text from the current `active` flag, then flips `active` further down, after the null check. The decision and the state change sit apart, and the struct comment says the struct holds "alarm states … event by event", which is wrong: one instance is one alarm slot. I want `ExpectedAlarm` to own that step. A member that takes the new value, returns the event text or nullptr, and flips `active` itself means the loop only handles group selection, the noisy-pen counter and pushing the `expectedAlarmRecord`.

The behaviour has to match exactly. The old code fired the rising text when not active and `beyond`, and the clear text when active and `back`. Folding that into "if active, require back; otherwise require beyond; else nullptr", then toggling and choosing text from the new `active` value, gives the same four strings for the same cases. The comparisons stay strict: over (upper) or under (lower) the setpoint to trip, past setpoint minus (upper) or plus (lower) the deadband to clear. A value exactly at the setpoint or exactly at the clearing threshold still produces nothing.

I am not splitting this into separate "trip" and "clear" helpers. One method keeps the state transition atomic, so the caller cannot forget the toggle. The existing assertions are the check: `crossingsOfNoisyPen` above 10 and the expected record list compared against the history. Separately, `stampFromMs` appears to have no callers any more, so I'll drop its declaration and definition. I'll also brace the long single-line loop in the live-threads test.